When a lock file under /var/lock names its owner in the "pid program user" form and the program path is long, the whole file exceeds the size the lock check reads, and the lock is probably treated as naming nobody. The port then looks free although a live process holds it. Such locks should be honoured: a long lock whose process id is followed by a blank should still name that process. Long files whose meaning depends on what comes after the head must still count as naming no one, and the short forms must keep their present meaning.

Today lockedByAnotherProcess opens the lock, checks that the open file is the one it stat'ed, and hands it to readSmallFile with kLockMaxSize (64). As far as I can tell, readSmallFile refuses any file larger than that, so read comes out false and the function returns false. The parsing is not the problem: if a longer file were read whole, lockProcess would accept it. The comment above the constant describes the possible forms, and "pid program user" with a full program path can pass 64 bytes. Such a lock then goes unread and we treat the port as unlocked.

Raising the limit would only move the boundary, because a program path has no fixed length. What I need is the first bytes of the file and to know whether more follow. So I am adding readHead, which reads up to maxSize + 1 bytes, retries on EINTR, stops at end of file, returns at most maxSize bytes, and sets cut when the extra byte arrived. The constant becomes kLockHeadSize, and its comment should say that a head of this size holds every short lock whole, and at least the process id and the blank after it from a longer one.

lockProcess gains a cut parameter, defaulting to false in the header so the existing callers keep their meaning. With cut set, the rules have to follow what the head alone can show. The "pid program user" form is decided as soon as a blank follows the digits, so that path returns the pid before the cut check. Every other text form depends on the bytes that follow, since whitespace only, or text after a line break, decide between a pid and 0. So a cut head that fails that early return gives 0. A binary lock is exactly kBinaryLockSize bytes, so a NUL in a cut head also gives 0. Digits that run up to the end of the head with no blank after them give 0 as well. An HDB lock followed by a line break and more text further on also gives 0, which matches the uncut case "text after a line break".

The header comment on lockProcess needs to describe cut: a cut head names a process only when it holds the digits and the blank after them. The caller passes head and cut through.

Tests: lockFileText_data gets a cut column. Existing rows keep false and unchanged expectations. New rows should cover a cut "pid program user" head giving the pid, a cut head ending in a line break and whitespace giving 0, and a cut four-byte binary head giving 0. At the file level, two new lock forms cover this. LongProgramPath is a right-justified pid, a blank and a long path, and it must count as a live holder. LongAfterLineBreak is an HDB lock followed by 80 blanks and a word, and it must not name a holder.